When a discarded tab is selected, it stays under its last picture for the whole reload and then some, so coming back to it feels slow. The page should be able to start reloading while it is still hidden, for example while the pointer rests on its tab. Its last picture should stay through that reload and cover the tab when it is selected, until the page's own frame is on the screen.

Today the header's only private methods are take, shown, coverUntilPainted and forget. When a page is shown, shown checks whether it is still Discarded, and if so covers it until it has painted after reloading. That check fails if the page was woken while hidden. Worse, the loadStarted handler forgets the picture of any hidden page that starts a load without a cover, and a reload after waking counts as such a load, so the picture is lost exactly when it is needed. I will track each discarded page through an enum of Discarded, Reloading and Reloaded, kept in m_wake and updated from lifecycleStateChanged through a new stateChanged method and from loadFinished. loadStarted then spares pages that are Reloading. shown hands coverUntilPainted a loaded flag, so a reload that has already finished does not wait for a loadFinished that will not come. For that I need to include QWebEnginePage in the header, since the new method takes its LifecycleState.

There are edge cases. A page that becomes Active without ever being selected keeps its entry, as Reloading. A page discarded again goes back to Discarded. An entry must also be erased whenever the page is shown. I want kFrameWaitMs shorter, and IdlePages probably gains a wake entry point that the tab strip calls on hover. A test should check that a hovered discarded tab reloads while hidden, keeps its picture until it is drawn after the click, and keeps its history, and that a page woken but never selected is discarded again.